When `reshape` or `permute` is used inside a let's value and refuses an argument, the error is not placed at that argument. Examples are a non-tensor input, a shape that is not a list, or a bad or duplicate axis. Such a failure is shown at the application's last located argument, or at the application as a whole. The report should point at the argument that was refused.

Today `locate_own_failure` turns a failure that concerns no particular argument into a CannotApply at the last argument that has a location. That is often the wrong one: a reshape whose input is not a tensor gets blamed on the shape. `primitive_argument_concerned` only knows an argument when the elaborator attached one, because the handlers never say which argument they refuse. I want the shape handlers to name it. I'm adding a cold helper that wraps the error in `CoreError::Located` with the written argument as its term. It passes nested-too-deeply errors through untouched. A second overload takes an optional args pointer and index and returns the error unchanged when there are no args or the index is out of range, so callers without args behave as before.

`reshape_shape` tags argument 0 when the input is refused and argument 1 when the shape is not a list. `permute_shape` tags argument i+1 for each bad axis. It tags argument 0 for a bad input. The axis-count mismatch stays untagged. The handlers pass `&args` through defaulted parameters. The last-argument fallback in `locate_own_failure` goes away, so untagged failures are left for `infer_app`. Tests should check that a duplicate axis is reported at that axis and a non-tensor input at the input, both inside a let.